The GUI test classes built on FrameTestFiles each repeat the same setup: their own list of save-dialog answers, wiring of the save-path provider, and the resize, show and wait-for-exposure of the window. This duplication drifts between tests. The wanted outcome is to share it in one place so each test only states what is special to it.

Right now TestRequisitesPanel keeps its own m_savePaths member. Its init hooks a save-path provider that takes the next entry from that list. It then resizes the frame to 1000×700, shows it and waits for it to be exposed. The main-frame and document-safety tests do the same thing with 900×600, and they also count dialogs in m_saveDialogs. Since all three already derive from FrameTestFiles, I am moving the list and the counter into that base. I am also adding helpers there: MakeSavingFrame, ShowFrame with a default size of 900×600, and DropFrameAndFiles.

In this class I drop the local m_savePaths so it does not shadow the base member. The existing lambda keeps working against the inherited list. The show step becomes a call to ShowFrame(1000, 700), which keeps the larger size this panel test uses. I am not switching this class to MakeSavingFrame. Its frame setup probably differs from the shared one, and the existing cleanup, which only calls DropFiles, stays as it is. The part to check is that the tests behave exactly as before: the window is still exposed, and the save answers are still consumed in order.